The fault injector we preload into test runs makes reads of one source file fail or go slow, but it says nothing about how that file is opened. Rescue runs must never write to the source device or file, and today nothing catches a regression that opens it with write access. Every run under the injector should fail loudly if the designated source file is ever opened for writing, so the read-only guarantee is checked as a side effect of the existing fault tests.

Right now the preload library wraps pread and pread64 through faultyRead, keyed on the file named by KESTRIX_FAULT_FILE, and every other call passes straight through to the real libc. It never sees open, so a code path that opened the source O_RDWR or O_WRONLY would go unnoticed. I want the injector to intercept open and open64 too. Each looks up the next symbol with dlsym(RTLD_NEXT, ...). When KESTRIX_FAULT_FILE is set and the access mode (flags & O_ACCMODE) is anything but O_RDONLY, it stats both the target and the requested path and calls abort() if st_dev and st_ino match.

I compare inodes rather than path strings because the program may reach the source through a relative path, a symlink or another spelling, and the device and inode pair settles identity. If either stat fails, for example because a create-mode open names a file that doesn't exist yet, the call simply passes through, which is right since it can't be the source. I use abort() rather than returning an error so the run dies visibly instead of the program silently coping with EACCES.

open is variadic. I always pull a mode with va_arg as int, because mode_t is promoted, and forward it. Reading it when no mode was passed is the usual shim practice on common ABIs, and passing an extra argument to the real open is harmless. This needs fcntl.h and stdarg.h, and the header comment should point readers to the new check. openat is probably worth a look later. A test should open the fault file for writing under the preload and expect an abort, and confirm that read-only opens and writes to other files still work.